You can't drag a picture from the file manager onto the screen editor's canvas. Dropping a photo there does nothing, so you have to open Select Background and browse for the file by hand. A dropped picture file should open the picture import. Pressing Import should make that picture the current screen's background, as one step that Undo takes back. Cancelling should change nothing, and a file that isn't a readable picture should be refused at the drag. The background selector also gets wider now, and its existing test still has to hold.

In the dialogs test, `backgroundSelector` starts the editor at its default size, opens the selector and checks that the editor's state survives it. The selector now places a background library to the right of the colours and path, and its geometry grows to 940 by 400. On the default editor size it probably no longer fits where its rule puts it, so `keepOnDesktop` would shift it. I start that test at 1920 by 1200 so the selector opens in its intended place. I still need to check that `Editor::start` accepts a size; if it doesn't, it needs that parameter.

The canvas, `picPan`, has never accepted drops. It now accepts them in its drag-enter, drag-move and drop handlers and emits `PictureDropped` for a single local file with a readable picture suffix. The main window connects that signal to `importDroppedPicture`, which opens a `Document::Edit` labelled "Change Background" around the current screen's background. It runs `frmPictureImport::Import` through the same run-and-keep-on-desktop runner as other dialogs and stores the name it gets back. I reuse the existing edit label and the `Background` hook, not a separate undo command, so the drop and the selector share one history entry type and one undo text. Without that, a drop would be a second kind of background change that behaves differently.

The test needs to drive the whole path through real events. I write a 300 by 200 PNG into the test home. Then I send a `QDragEnterEvent` and a `QDropEvent` carrying its URL straight to the canvas, and check acceptance on the enter event. The import dialog opens modally, so I use the `whileOpen` hook to check that its object name is `frmPictureImport`. The hook presses `cmdImport` only when the row wants an import. Otherwise the dialog closes unpressed, which counts as a cancel.

There are three rows. In the imported row, the screen's background becomes "photo 480x272.BMP", and that file exists in the BMP library folder at 480 by 272. That size is probably the default panel size the import fits to. The history gains exactly one step, the Undo action reads "&Undo Change Background", and triggering Undo restores `modVantile::WhiteBackground`. In the cancelled row, the dialog still opens once, but the background stays white and no step is recorded. That relies on an edit committed with nothing changed leaving no step, so the test pins it. In the "photo.txt" row, the enter event is refused, no drop is sent, no dialog opens, and nothing changes.

One edge the handler covers is a drop whose result has the same name as the current background. That records no step but redraws, because the file behind the name is new. It is harder to stage here, and I leave it out of this test rather than test it weakly. Multiple URLs and non-local URLs are refused by the same check that rejects the text file, so the ".txt" row stands for that whole refusal path.

The test file needs `QDropEvent`, `QMimeData` and `QUndoStack` includes. The new test and its data function must be declared among the private slots, next to `backgroundSelector`.